The test for the sound server's hold on our stream is flaky and pins the wrong contract. It reads pactl's "Buffer Latency" once, and that reading drops by however late the client is, so a busy machine can fail it. It also expects PULSE_LATENCY_MSEC to be gone again right after BASS_Init. We now want the variable to stay set ("400", or the user's own value untouched) for as long as the output is open, and to be gone only after BASS_Free. The test should check exactly that, and check the latency robustly.

Today the test sets or clears PULSE_LATENCY_MSEC, calls BASS_Init, and then expects the variable to be back to its earlier state. With no user setting that means nullptr; with one, the user's string. It then plays a stream and takes a single StreamBufferLatencyUs() reading, wanting at least 300000 µs for our own latency or 800000 µs for the user's. The single reading is the weak spot. The server reports less while the client is behind, so one low sample says little. The helper is changing to take Enough and Within and to return the highest reading until one reaches Enough or the time runs out. I pass Want, which is 300000 or 800000, with 2s here, as the PlaySound test does.

The environment contract is changing as well. Removing the variable as soon as the device has opened lets the environment change while SDL's audio threads may still run. The synchronous PlaySound path also needs the value while the sound plays, because it has to wait out what the server holds. So the variable stays set while a sound's device is open and is unset only after the device is closed and SDL's threads for it have ended. The BASS output has to behave the same way, and that code still needs a look to make sure it keeps the variable until BASS_Free and clears it only if it set it.

The test should pin both sides. While the output is open, the variable reads "400" when the user set nothing, and the user's string otherwise, unchanged. After BASS_Free it is absent again in the first case and still the user's value in the second, so a user setting is never replaced or removed. The comment above the test is updated to say this.